The Manage button on the home control panel does nothing useful today. It only shows a "not built yet" notice for league and tournament maintenance, then reloads the drop-downs. Users have no way to create or change leagues, tournaments and players from the home screen. Manage should open the league and tournament management window. When it closes, the home screen's lists should reflect any changes. If the database was compacted there and a restart is needed, the program should end the way Exit ends it, without remembering the last selection. The home buttons should look the same as before.

Right now `btnMaintenance_Click` calls `notBuiltYet` with "League and tournament maintenance" and then `LoadCombos()`. The reload does no harm, but nothing can have changed, so it is empty work. The management hub, `frmManage`, is being built alongside this, together with core routines for entering and removing tournament entrants. This handler is where the home screen hands control over to it.

I want a new `frmManage` on the stack for each click, run modally with `exec()`. Keeping one hub around as a member would save some construction, but its league, tournament and player lists could go stale between visits. A fresh dialog each time reads everything anew, and a modal run means the control panel cannot be touched while leagues and players are being edited under it. After the hub returns I keep the `LoadCombos()` call. Leagues and tournaments may have been added, renamed or deleted, and `cmbLeague` and `cmbTournament` have to show that.

The one real edge case is compaction. The hub can compact the database and then ask for a restart, and it reports this through `mbEndProgram`. In that case I call `close()` and return before `LoadCombos()`, because reading lists from a database that is about to be reopened serves no purpose. The comment should say that this ends the program as Exit does but without storing the last selection. I still need to check that nothing on the `close()` path of this window writes the selection. If something does, that writing belongs in the Exit handler and not in the close event.

The second change is about looks. The flat buttons get their pale blue back colour, `HomeButtonColor`, a 150 by 30 fixed size and strong focus from a `button` helper in this file's anonymous namespace. The manage hub should use the same buttons. Copying the helper into another file would let the two drift apart, so I move the colour and the factory into a shared home widgets header as `HomeButton` and delete the local copies. Every call site here switches to the new name: `btnNew`, `btnOpen`, `btnMaintenance`, `btnStats`, `btnPostResults`, `btnHelp`, `btnAbout` and `btnExit`. The later `setFixedWidth(100)` on Help, About and Exit still applies afterwards, so those three stay narrower. The new factory has to keep exactly the colour, size and focus policy of the old one, or the home screen will change by accident.

The includes need the shared header and `frmManage.h`. I should also see whether `ctlButton` is still reached through an existing include now that the local factory is gone. It is still used here, for example in the loop over Help, About and Exit.

Tests should pin down a few things. Clicking Manage opens a modal hub, and closing it normally leads to `LoadCombos()`, so a league added in the hub appears in the league drop-downs. When the hub ends with `mbEndProgram` set, the control panel closes, the combos are not reloaded and the last selection is not stored. The home buttons keep their colour, the 150 by 30 size for the main actions, the 100 width for Help, About and Exit, and keyboard focus. A check that each button keeps its object name, such as `btnMaintenance`, would also guard anything that finds these widgets by name.